Every report is laid out on A4 portrait pages. That holds for the preview, for printing and for PDF export. Some listings, such as the per-batch listings of the statistics module, have too many columns to fit across a portrait page. A report template should be able to ask for landscape A4 instead. The preview, the printer and the PDF should then all use that orientation, so wide tables stay readable and the pagination is the same everywhere. Templates that do not ask stay portrait.

Right now `ReportDocument` has a static `pageLayout()` that always returns A4 portrait with the report margins. Three places depend on that fixed portrait choice. `print` and `exportPdf` set the printer or writer to that layout. `bodySize` takes the raw A4 page size in millimetres and uses it to size the text area. The preview widget probably also sets up its printer for portrait. Because of this, nothing in the pipeline can produce a wide page, even when the content needs one.

I'll store the orientation on the document, as a constructor parameter that defaults to portrait. `pageLayout` also gets an orientation parameter that defaults to portrait, so existing callers keep compiling. A new member `layout()` returns the layout for this document. `print`, `exportPdf` and `bodySize` all go through `layout()`. For `bodySize` I'll take the size from `layout().fullRect(Millimeter)` rather than swapping width and height by hand. That way the text width and height follow the orientation, and the pagination matches the paper.

The choice of orientation belongs to the template. `Report::orientation()` looks for a `<meta name="orientation" content="landscape">` in the template text. The match ignores case, and anything else means portrait. `ReportPreview::setDocument` has to set its printer to the document's layout, falling back to portrait when there is no document. A test should render one template both ways and pin down four things: the two orientations come out as expected, the landscape version has more pages, and printing leaves the printer in landscape.